Every frame sent through the channel protocol is copied into the send buffer before it is written, even when nothing is waiting to go out. In the common idle case, frames should go straight to the socket and only the unsent remainder should be buffered, without changing ordering or error reporting.

Right now Push appends the whole package to m_sendBuffer under the lock. Then, if the channel is connected, it calls WriteQueued, so every byte is copied once before the socket sees it. That copy is only needed when earlier frames are still queued, because then the new frame has to wait behind them so that frames from different senders never interleave. When the buffer is empty I can write the frame from the package's own memory, the same way a flush would, and push only what Write did not take. A negative return from Write counts as zero written, so the whole frame gets queued and the failure shows up at the next flush on the reactor thread, as it does today.

I keep the direct path narrow: an empty buffer, a length greater than zero, a length no bigger than kMaxWrite, and a connected channel. Anything else falls back to push-then-WriteQueued, so oversized frames are still split the way the flush splits them. m_bWriteBusy is still taken from whether the buffer is empty afterwards. Tests should cover a full write that leaves nothing queued, a partial write that queues exactly the tail, and a failed write that queues the whole frame. They should also check that a frame pushed while data is queued still goes out after that data.